The model tests have grown repetitive. Several test files keep their own copies of small helpers, such as listing a section's child names or building expected byte layouts. The document-properties tests also assert the same defaults and copied fields one line at a time, and some of those checks only repeat what other tests already pin. This makes the suite slow to read and easy to let drift. I want these tests reduced to the checks that carry meaning, with the helpers shared across files. Every behaviour that matters must still be covered.

The document-properties test file checks a fresh object field by field. It confirms that the heading section is named "Heading record", has no parent, and shares the command history and font table. It then asserts, one line each, that the template name, `m_titleTemplateName`, the watermark list, the text formats and the stored format ids are all empty. The Assign test likewise lists a dozen `EXPECT_EQ` lines for title, author, paper kind, custom width, portrait, insert-contents, logo picture id, title template name and heading fields. It also counts sub-sections by hand before reading child names one at a time. Other test files define their own `ChildNames`, `PictureIds` and little-endian byte writers. The pull is toward one shared support header that every model test includes.

For the defaults test, I keep the checks that say something about construction. Those are the heading's name, that it has no parent, that the command history exists and is the heading's, the shared font table, `GetOwnTemplate()` being 0, and no title-page template. "No templates loaded" really means none taken, so I reword the comment to match. The empty-collection assertions on a newly built object add little beside those, so I drop them. I also move the non-null check on the command history ahead of the equality check, so the equality means something.

For Assign, I fold the copied scalar fields into one joined string compared against `"Report|Ann|3|8 in|00|140|cover|Root|1plain|Preface"`. A single failure then shows every field at once rather than one line per mismatch. Two pairs sit without a separator: portrait with insert-contents, giving "00", and own-template with template name, giving "1plain". That is fine while the values stay single digits. I have to build the string carefully with `std::to_wstring` and `GetString()` so the CString and wstring pieces join cleanly. The child order becomes one comparison against `{L"kept", L"moved"}` through the shared `ChildNames`, which takes a section pointer, so I pass `targetHeading.Get()`. The identity, reparenting and subtree checks on `moved` stay, because the string form cannot express those. The `s_alive == 2` check before the assign only restates the setup. The check that matters is the one after it: the watermark the target held is freed, leaving one alive. I also fold the comment about the copied format onto the line that mutates the source. Mutating the source after the assign still proves the target owns its own copy.

The `TalDocPropertiesFileType` test only pins that `GetConst2048` returns 2048 for three unrelated paths, including an empty one. That says nothing about document properties, so I drop it from this file. Whether anything else still exercises that function needs a look before I call the coverage unchanged.

Alongside this, the section tests lose their local helper copies and use the shared ones. The clip-record tests replace their hand-written `PutU32`/`PutString`/`PutHeader` writers with the shared byte helpers. The file-find tests move onto shared temporary-file support. I need to confirm that every caller of the local helpers now passes a pointer where the shared signature expects one.

What must stay pinned here is the behaviour that matters. A new properties object takes no templates and wires its heading to the shared history and font table. Assign moves all scalar fields, appends the moved sub-section behind what the heading already held and reparents it, frees the target's old watermark, empties the source, and leaves copied text formats independent. The whole suite should still pass unchanged under `ModelLeakCheck`.